The game loader always puts the game's data under the ordinary per-user folder. That fails in two cases. First, when a game has been installed somewhere else, with its folder recorded under the current user's registry key software\dorvgame\path, the loader should find the extra data.pak package in that folder. Second, when it runs as an Internet Explorer control for a user who is not an administrator, it cannot write to the normal location, so it should use the "Low" area of the Internet cache. It should also tell the game which kind of folder is in use. The Netscape plugin host keeps its current folder.

Today the loader works out one data folder per product, which the test fixture keeps in `folder`, and passes the built-in parameters to the scripted file system. The existing tests check those parameters and the package path only in the default case. Nothing reads a per-user install location from the registry, and nothing looks at elevation or at which host is running. So an installed game's data.pak is not found, and a protected-mode IE control gets a folder it cannot write to.

For the install location I want the loader to read the string value named after the product under HKEY_CURRENT_USER\software\dorvgame\path. If the value exists, the package path should become that folder plus "\data.pak". To test it, the registry has to be seeded before Start, so the test needs a way to write a registry string, and the wide product name comes from a text-conversion helper. The test must delete the value afterwards so it does not leak into other tests or into the user's real environment.

For elevation, the choice should depend on both the host flavour and whether the user is an administrator. Only the InternetExplorer flavour goes to the Low folder: the internet cache special folder, then "\Low\dorvgame\" and the product name, with a trailing backslash. Netscape keeps the usual folder even for a non-administrator, because the plugin is not sandboxed in that way. Querying the real token in a test is not reliable, so I want an answer that tests can force: 0 means not an administrator and -1 means go back to the real check. Every test that forces it must reset it to -1 at the end.

The game itself should learn which kind of folder it got, so I pass a dataFolderKind parameter and expect "1" for the Low folder. The IE test installs the sample game into that Low path, runs it, and reads the parameter back. Then it resets the loader before it removes the folder, so no handles stay open. A separate Netscape test pins down that GetDataFolder still equals `folder`.